The board-page tests, the fake hidapi support code and a few sources around the splash and board discovery don't follow one formatting style. Include blocks are ordered by hand and inconsistently, with gtest and benchmark headers sometimes last and the board headers first. Line wrapping varies from file to file, and trailing comments are aligned differently. I'd like these files brought into line with the project's formatter so that later changes produce clean, meaningful diffs and a format check would pass. Nothing about test behaviour, timings or the faults exercised should change.

Right now this test file opens with the two windows/board headers ahead of platform/hidapi_controller.h and the support headers, which isn't alphabetical. It also puts gtest/gtest.h after the Qt headers. The sibling files do the same, and one of them even has QTabBar ahead of QLineEdit. The fault table in PageShowsEachFaultKeepsTheInterfaceFreeAndRecovers packs several members of each Fault per line, but it wraps wherever each entry happened to run long. The result is hard to scan: for one entry the recovery lambda sits on one line and the timeout and expected texts on the next, and for the next entry the split falls somewhere else. ShowsValues breaks its return expression over two lines, yet it would fit on one at the wider limit the rest of the code uses.

There's no functional problem. The cause is simply that these files don't match what the formatter produces. So the fix is to run it over them, not to hand-tweak individual spots, which would drift again. I'm accepting whatever layout it produces even where it's longer. The clearest case is the Fault initialisers. Each one now takes one line per member: name, the flag, the apply lambda, the clear lambda, the wait in milliseconds, the expected problem text and the expected analog text. It's more vertical, but every column lines up across entries, so a reader can compare the 600 against the 1500 and the 5600 at a glance. The comment about running into the driver's 5 s USB timeout stays directly above its entry.

The include order follows the same rule everywhere. Quoted project headers are sorted by path, so windows/board moves after platform and support. In the angle-bracket block, gtest/gtest.h and benchmark/benchmark.h move ahead of the Q headers, so that block apparently sorts case-insensitively. I need to make sure nothing relied on the old order. The reordering only works if board_discovery.h and my_data_frame.h are self-contained, and if the support headers don't lean on something those two used to pull in first. A full build of every touched translation unit should tell me quickly.

The other changes in the same pass follow from the same style. Trailing comments on the FakeHidBoard atomics and in the board-pages test get two spaces before the slashes and are realigned. The short Save helper collapses onto one line. The benchmark registrations put each chained call on its own line. The long FakeHidapi::Add signature and the SetHidControllerFactory lambda rejoin at the wider limit. The style sheet string in CreateUsbPageControl is rewrapped, and the include order in the splash source is sorted the same way.

The main thing to watch is that no token changes meaning. The Fault entries are positional aggregate initialisers, so the order of the members within each brace must stay exactly as it is, including the empty braces standing in for no text. The lambdas' bodies must be untouched too, including the one that clears vanishAfterWrite and plugs the board back in on /dev/hidraw6. The literal byte sequences passed to Answer and SetAnswer must not be altered by the realigned comments.

As for tests, no new test is needed because behaviour doesn't change. What should pin this down is that the existing suites still build and pass as before: the board pages, the link faults with every fault in the table, the splash and the X11 screenshot test. The benchmarks should still register the same three captures with Args 1 and 10 and 20 iterations. Running the formatter again afterwards should leave the files unchanged.